When the engine saves a large feed of campaigns, the next read of the tip engine's campaign copy has to decode every new row. Today the only shortcut is to decode from the dictionaries that were just saved, and that work only starts after the save has finished. On top of that, the tip list written to the user defaults is serialised all over again from the same campaigns. FAQ campaigns are fetched in a query of their own, and the window in which the copy stays valid is not known exactly after a read. The wanted outcome is that saving a feed and then reading and storing its campaigns takes noticeably less time, with results identical to today's.

Right now rememberStored keeps the saved dictionaries by feed id in justStored_. On the next readCampaigns, justStoredFor matches a row to its dictionary by feed id and the "modified" column, and that dictionary is passed to the concurrentPerform decode. The decoding is therefore serial with the save. The cache archives and writes every row first, and only after that does the read parse anything. The rows come from findRowVersionsByFeedType("CAMPAIGN") with its own idea of now. faq_ comes from a separate findAllFAQFeeds. After a read, refreshIfNeeded can only note windowFrom_, because it cannot know when the active set changes next.

My plan is to begin decoding while the save is still running. decodeAhead receives the dictionaries before they are archived. It builds an Ahead holding the dictionaries, a by-feed-id index (the last dictionary wins, since that is the row written last), result slots, and an atomic next counter. It dispatches onto the global queue a concurrentPerform of kAheadWorkers draining workers. concurrentPerform already limits these to the processors, so the 8 is only a ceiling. The read that needs the result calls finishedAhead. That function steals the Ahead under aheadMutex_, drains whatever is left on its own thread, and waits on the group. This way the read never waits idle while work remains. I considered the other route the code suggests, which is to keep the old pattern and just start decoding earlier inside saveMultipleTipSeries. I rejected it because the cache's own locks could be held while it calls into us. aheadMutex_ is therefore taken only briefly and never nested. If a save fails and no read takes its Ahead, the next decodeAhead waits on that previous group before letting it go.

While the campaign is still unshared, each worker also calls serializeToDictionary on it and keeps the form only when UserDefaults::isPropertyListValue accepts it. The read moves these forms into forms_ together with a shared_ptr to the series. Holding that pointer keeps the address from being reused before takeSerializedForms maps them by raw pointer. On the manager side, setSeries then reuses those forms and only serialises the rest. That removes a second full serialisation of a large feed.

There are several edge cases. A dictionary whose parse throws is marked in failed[] and goes back into toDecode. That way the normal decode path raises the error in the same place it does today. A row whose modified time does not match the dictionary falls back to findContentByRowId. A parse that returns null, or something that is not a KJTipSeriesElement, leaves the slot null, just as before. If the rows are unchanged, the read returns early but still finishes and drops the Ahead.

I am also merging the lookups. findActiveRows({"CAMPAIGN","FAQ"}, now) returns both kinds in one query, along with nextChange. readCampaigns returns that value so refreshIfNeeded can set validUntil_ exactly. When the table cannot be read it returns now, which makes the copy good for that one question only. FAQ content is then loaded by row id through findContentsByRowIds and getDataForFAQ. faqRows_ must be reset everywhere faq_ is reset or goes stale: on expiry, in invalidate, and in refreshCampaign, since a single-row refresh could touch an FAQ row. The caller in the tip manager has to call decodeAhead and takeSerializedForms, and KJDao needs the new query. Its larger page cache helps the re-read after a big write.

The tests should cover the following. After a save, the read yields the same campaigns as unarchiving would, and a throwing dictionary still surfaces its error. A dictionary with a mismatched modified time is ignored. Duplicate feed ids resolve to the last one. A failed save followed by a new save does not leak or race. The stored forms match serializeToDictionary, and each is handed out once. FAQ results equal findAllFAQFeeds. validUntil_ follows nextChange across an activation boundary.